The modem line settings travel through the program as free text such as "9600,N,8,1". Setting them can fail, so every caller needs an error path, yet the program only offers four speeds with no parity, 8 data bits and one or two stop bits. The S37 and modulation codes for each speed sit in separate lists that are matched only by position. I want line settings to be a typed value that cannot be invalid, and each speed kept with its caption and codes in one place, so they cannot drift apart. The serial port tests should check this.

Today this test drives the serial port with settings strings. `OpenPort` takes a QString and sets it only when it is non-empty, and it records "bad settings" when `setSettings` refuses the text. `settingsText` goes through a valid list that includes even parity with 7 data bits, 1.5 stop bits, mark and space parity and padded text, and an invalid list. It checks that a refused text leaves the previous "2400,N,8,2" in place and that the error message quotes the text. The parser behind this, `parseSettings` in the network line, accepts any speed up to 4000000, parities N/O/E/M/S, 5 to 8 data bits and stop bits 1, 1.5 or 2. Form1 never asks for most of that. It builds its text from the checked speed index and the stop-bit option, then shows an error if the port refuses text it produced itself.

The other weak spot is Form1 itself. It fills `S37Codes` and `ModulationCodes` from separate tables and looks them up with `speedIndex`. The speed option buttons line up with those lists only by position. Nothing ties a speed to its codes except that order.

I want a value type instead of text: a speed enum and a stop-bit enum, with 9600 and one stop bit as the default. Parity and data bits are fixed, so the text form always reads ",N,8,". Next to it goes a table of speed rows, each holding the speed, its caption, its S37 code and its modulation code, plus lookups by speed and by caption. With that, `setSettings` cannot fail and returns nothing. I could keep the text and tighten the parser to the four speeds, but that keeps a failure path no real caller can trigger and still leaves the codes in parallel lists. Q_DECLARE_METATYPE is needed so the settings can be a QTest data column.

In this test, `OpenPort` takes settings with a default and always sets them. `settingsText` becomes a walk over the table. For each speed and both stop-bit values, the port must hand back exactly what it was given, and the text must follow the table's order: 9600, 4800, 2400, 1200, each with stop bits 1 then 2. The S37 codes must read 9, 8, 6, 5 and the modulation codes 32, 32, 22B, 22, which moves the check that startUp used to make on Form1's lists. Looking up a caption must give back its speed. The name lookup must reject "", "300", "9600 " with a trailing space, and "19200", so captions match exactly and speeds outside the table are refused. The checks compare settings with ==, so the type needs equality.

The byte-passing rows drop the 7-bit, odd and even cases. A pseudo-terminal reports 8 data bits without parity anyway, so those rows never checked parity. The new rows are 9600 with one stop bit, 1200 with two, 4800 with one and 2400 with two, which covers every speed and both stop-bit values against the termios speed and CSTOPB.

Elsewhere, Form1 returns typed settings from `ApplyLineSettings` and stops showing a settings error. It sets the speed button captions from the table and takes the codes from the table row for the chosen speed. `parityMode` returns a Parity enum. The network line's `setSettings` just stores the value, and the form and network tests move to `settings().text()` and typed rows. It still needs a look that `OperatorTexts::LineSettingsInvalid` and the 1.5-stop-bit and mark/space handling in the port code have no remaining users.